A small or damaged JPEG can declare an enormous picture, and the reader allocates for it. The only thing that stops it today is the pixel-count limit, whatever the size of the file. Loading should refuse a picture whose memory use is out of all proportion to its file size. Tolerated damage should also stop being printed on stderr. It should be returned to the program as warnings, so the program can show them to the user or keep quiet.

Right now this header declares CheckPictureSize, which judges width and height on their own, and ReadJpeg, which takes only the FILE and the picture. The JPEG reader has no way to know how big the file is, so it cannot tell a real photo from a few bytes that declare a huge picture. It also has nowhere to put warnings. As I understand it, libjpeg's warnings just get counted or printed. I'll add CheckPictureMemory, taking width, height, the bytes the decoder holds beside the picture, and the file size. The budget is the larger of a fixed allowance for any file and a per-byte allowance, as two inline constants: 200 MiB for any file, 1024 bytes per file byte. The picture counts at 4 bytes a pixel. A flat ceiling on its own would turn away genuinely large photos. A pure ratio would turn away small but legitimate images. The larger of the two avoids both.

ReadJpeg will take the file size and a vector<string> for warnings. The caller already opens the file itself and knows its size from fstat, so it can pass that straight through, and the warnings go into PictureFileResult. In the JPEG reader I'll cap the stored warnings, because damaged data can produce one per block. The decoder bytes there come from the coefficient store of files with several scans. The fuzz target has to call the new signature with the buffer size. Tests should check three things. A tiny file claiming huge dimensions is refused before any allocation. A large real photo still loads. A lightly damaged JPEG loads and gives back a limited number of warnings.